The pixel store's background work that makes buffers ready is global. Every document shares one set of jobs, and Document's destructor can only drop ready pixels and wait for all of that work. It cannot cancel work that is still pending, and it cannot stop an idle report from later running against a document that no longer exists. Each document should own its own ready work. When the document goes, that work should be cancelled and waited for, and its pending idle report should never run. The existing allocation test should exercise the per-owner form.

Today SxMakeReady, SxMakingReady and SxWaitForReadyWork all work on a single never-destroyed Workers record: a mutex, the soon jobs, one idle job, its idleReplaced flag, and the replaced jobs. A document has no handle on "its" jobs. Its destructor drops ready pixels and waits for every job in the process. Nothing stops the `done` callback posted through `reportTo` from firing after the document is gone, and the idleReplaced flag only covers replacement by later idle work. I'm turning this into a class, SxReadyWork, owned per document. It keeps soon_, idle_, idleReplaced_ and replaced_ as members and offers Make, Making, Wait, and an End that the destructor also runs. End cancels the jobs, waits for them, and sets the replaced flag so the report is suppressed whether it has already been posted or not. Work can be made again after End.

The object is used only by its owner's thread, like a job handle, so the global lock probably isn't needed. Document then calls readyWork_.End() before DropReadyMemory(), and preparingWhileIdle becomes const. I could have kept the globals and added a per-owner cancel, but then one document's Wait or Making would still see another document's jobs.

The test should run the existing scenario through one SxReadyWork instance and check the same things: three ready buffers after the Soon plan, four plus one own-mapping buffer after the Idle plan, Making(Idle) false after Wait, and zero ready bytes when SxDropReadyPixels follows Make, for both kinds of work.